With unixODBC connection pooling turned on, the next open can get back a server session that still holds a transaction from an earlier failure. The connection layer is being changed to read the server's own @@TRANCOUNT in every batch it sends. The fake TDS server our tests run against cannot model this today. It reads each request as a single statement and does not track a per-connection transaction count. It also knows only a deadlock as an error that ends a transaction, and cannot stall a login or leave the code page unknown. Tests need the stub to behave closely enough to SQL Server to pin down pooled-session cleanup.

Right now the stub answers a transaction manager request, or a batch whose text starts with BEGIN TRAN or "IF @@TRANCOUNT > 0 ROLLBACK" or is a single COMMIT or ROLLBACK. A deadlock (1205) rolls the connection's transaction back, and that rollback is announced before the error. Each recorded Request carries only a bool saying whether a transaction was open. failWhen matches any request whose text holds a needle.

The connection layer is moving to compound batches. Its begin becomes "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION; BEGIN TRANSACTION". Its commit becomes "COMMIT TRANSACTION; IF @@TRANCOUNT > 0 RAISERROR(...)". The transaction logic in the stub therefore has to walk a batch statement by statement. It must evaluate both conditionals against its current count, raise 50000 with the quoted text, and answer "SELECT @@TRANCOUNT" with a row.

A side effect breaks an existing test. ARollbackThatFailsOpensTheConnectionAgain used failWhen("ROLLBACK"), and that substring now also hits the new begin batch. So I need a matcher on the whole trimmed text, which I'll call failWhenWhole and mark with a `whole` flag on Reply. Changing failWhen's semantics instead would disturb the many tests that rely on substring matching.

For assertions, boolean state is not enough. Each Request gains a `trancount` alongside `inTransaction`, and the stub keeps a per-connection count through setTrancount. trancount(connection) exposes the current depth, which goes to 0 once the connection ends. A test can then check that a pooled session's next Transaction committed at depth 1 and left nothing open. connections() lets a test see that the pool reused a session without a new login.

A connection the stub drops must end its transaction, so I keep a list of client sockets that are still open. Beyond the deadlock, the errors that end a transaction with XACT_ABORT off become 241, 242, 245, 8114 and 3609. A commit or rollback with no transaction open (3902/3903) ends the statement, not the batch, so the statement after it in a batch still runs.

Two more switches cover the pooling cases. stallLogins leaves the pre-login unanswered, so a login waits out its whole time-out. codePageUnknown makes the code page query, otherwise answered as 1252, return no row. That matters for the case where a text like "Łódź" falls outside the code page.

The count map is written from the per-client threads and read from the test thread. Every access has to go through the lock the stub already uses for its request list, and I still need to confirm which one that is. The flags are atomics, like the existing counters.

The header comment must describe all of this. Tests should pin the following:
- the depth each request arrived at, and the depth left afterwards,
- that a whole-text failure hits only the exact conditional rollback,
- that each spoiling case in the pooling test (a failed rollback, refused text) is cleaned before reuse.